The slow integration tests, such as the editor-project test that drives the editor process and then waits for a station to show the new page, are flaky on loaded or slow machines. Each test waits on a fixed number it picked itself: 60 seconds here, 30 seconds there, and other values in other suites. A busy CI runner can go past these, and the test then fails even though nothing is broken. The waits should only fail on a real hang. They should follow one shared, consistent policy across the test suites, not scattered magic numbers.

Right now newPageReachesStations waits 60000 ms for the editor process to finish. It waits 60000 ms for the station's current tab to reach page 9. Then it waits 30000 ms each for the tab to switch to NewPageId and for pages/Boilers.sca to show up under the project path. These are raw literals. The sibling suites use their own values: 10000, 20000, 30000, 60000 and 90000 for process start, console lines, process exit and so on. Any of them can be too tight when the machine is under load. None of them says what it means, so no single place sets the tolerance.

I want to use the shared testsupport constants that the other suites are moving to. LongHangMs goes where a whole process or a remote project has to load: the editor run and the first page arriving. HangMs goes for the shorter follow-up waits: the screen change and the saved file appearing. The split keeps the meaning that one kind of wait is long and the other is short. The numbers then live in one header, so they can be raised for a slow environment without touching each test.

I could just bump each literal. That still leaves the values spread around and out of step with the rest of the suite. The behaviour of the checks themselves stays the same: the QCOMPAREs on the report text, the exit code and the page name are unchanged. Only how long the test waits before giving up changes. I should check that testsupport is included or visible in this file, and rewrap the longer QTRY calls so they still read cleanly.